Measuring a conversion both ways stalls on paths that lie extremely far from the origin. Out there, points that should differ round to the same number, and the measurement keeps trying to split between them until it runs out of steps. That costs about a second per output segment, so a drawing with many such segments looks hung. The measurement should finish promptly and report a distance within the rounding of numbers that large. Separately, the "fewest pieces" fit has no test confirming it uses a single piece wherever one piece keeps within the deviation.

Per the comment on the new test, the two-way measurement refines where a source point and an output point come closest by splitting segments repeatedly. It stops only when the result settles within the tolerance or the step budget runs out. Near the origin that works. At coordinates around 1e80 and beyond, though, neighbouring representable doubles are much farther apart than any sensible tolerance. The midpoint of two such points rounds back onto one of them, so splitting makes no progress, and the walk runs its full budget on every segment, about a second each.

The fix I want is for the walk to recognise when it cannot split any further. If the points it would separate round to the same value, or its midpoint lands on an endpoint, nothing finer is measurable. The distance between them is as exact as the numbers permit, so it should settle there at once. Shrinking the step budget would also hide the delay, but it would cut precision for ordinary drawings where splitting does converge. Making the tolerance relative to magnitude would change what the limit means for every caller. Stopping at the numbers' own resolution only affects the cases that cannot be resolved anyway.

The test builds eight straight source traces, each a zero-bulge bulgeTrace. Starting from 1e80, each is a hundred times farther out than the last. Each trace is matched to two output lines that meet at a joint just short of the far end (far − far·1e-14), so there is a joint to measure near. The increasing distance matters: if each trace were at the same scale, one trace might settle on a bound inherited from the one before, and the test would stop exercising the stall. I time farthestBothWays with steady_clock against a generous four seconds, well under the roughly sixteen seconds the stall would cost. I also require that the reported distance is no more than far·1e-15, using the largest far. That keeps the answer meaningful rather than merely fast. The file needs chrono for the timing.

Alongside this, I want the fewest fit (deviation 0.05, lineRadius 1000, lookBack and thorough on) covered by three cases, each expected to give one piece. The first is a 300-segment arc of radius 40 over 270°, which should become a single Arc regardless of how many segments it spans. The second is a radius-5000 bow over a 20 mm chord, whose sagitta is 0.01; it lies past the line radius and its chord holds, so it should become a Line. The third is a radius-1500 bow over a 30 mm chord. Its chord strays 0.075, too far, but an arc at radius 1000 strays only 0.0375, so the fit should be an Arc held just under the line radius.

That last check compares the radius after toSingle, which is why model/single.h is included. The radius probably ends up in single precision when written, so a double just under 1000 could round up to 1000 exactly. Every case also runs expectFitHolds at 0.05, so the single piece must actually keep within the deviation, not just be counted.